The transmission logger announces each log line it writes, but it says nothing about which line it was or whose transmission it belonged to. Messages handed over by another program now have to wait for their turn at the station. Whoever queued one needs to recognise the moment its own transmission reaches the log, so it can report that message as finished with its id and read its result line. Without that, a queued message cannot be matched to its outcome.

Right now EngineLogger::expect records an origin, a program number and a file for the engine's next transmission. begin() takes that announcement into the session through expected(), and finish() writes the line and emits a bare written(). onFailed() writes its own immediate failure line and also emits a bare written(). A listener learns that something was logged, but not which record it was or whose request it came from. Guessing from origin or file would fail, because the same file can be queued twice, as the planned test does with red.wav.

I'll let the caller attach an opaque quint32 tag to expect(), defaulting to 0 so existing callers are unaffected. The tag is stored beside m_expected, and expected() hands it back through an out-parameter while it consumes the announcement. Session keeps the tag so finish() can emit written(record, tag). onFailed gets the tag the same way. An unexpected transmission, meaning the operator's own, yields tag 0 because m_hasExpected is false.

Every connection to written() needs a look, since the signal's signature changes. The new queue will probably listen for its tags there to emit ended(id). A test should hand over messages while the station is idle, playing once and looping. It should check that the handed-over message never cuts a play and that ended carries the id returned by add(). It should also check that the log line, for example "línea de órdenes|3,0|completa|/tmp/red.wav", is written, and that a second add gets a distinct id.